In the flat step, each thread checks its own share of chunks, but then steps whatever chunk a shared counter hands out next, in index order. So a chunk is often stepped on a different core than the one that checked it, and in earlier calls. Its environments' state then moves between caches. The aim is for a thread to step its own share first, and only then help with the rest.

Today `lane` runs its part of the checks starting at chunk `first`. It then loops on `unclaimed_.fetch_add`, so chunks are stepped in global index order by whichever thread gets there first. The affinity record keeps a task on the same thread across calls, but that only helps the checks. Stepping ignores who owns what. I'll drop the counter. Each thread will walk all chunks round from `first` and claim each one by moving its phase from kChecked to a new kStepping. The one that wins the claim steps it. This keeps work stealing for late threads while putting a thread's own share first. The winner of the compare-exchange owns the chunk, so no chunk is stepped twice.

The Phase enum in the header needs kStepping between kChecked and kStepped. I also have to check every place that compares phases or waits for kStepped, probably including the handover on the calling thread, so that kStepping counts as claimed but not finished. The comments in the header and in `step_flat_as` need updating too. A test should pin down that every chunk is stepped exactly once and handed over in order, including when there are fewer lanes than chunks.